The package installs its AppStream metadata as mellowdeck.metainfo.xml. AppStream and software centres expect the file to be named after the component ID, which is a reverse-DNS identifier such as io.github.mellowdeck.Mellowdeck. The package should ship the metadata under that name, and the package tests should check for and validate the file at its new path.

The package tests unpack the built package and check a fixed list of installed files. One of them is usr/share/metainfo/mellowdeck.metainfo.xml. A second test runs appstreamcli validate --no-net on that same file. The basename is short and does not follow the reverse-DNS component ID convention, so the metadata probably does not line up with the ID the catalogue uses. I am renaming the installed file to io.github.mellowdeck.Mellowdeck.metainfo.xml. Both tests have to follow the new path: HoldsTheProgramItsEntryIconsMetadataManualAndDocuments and ItsEntryAndMetadataPassTheirValidators.

Other files need changes too, and I still need to look at them. The install rule that places the metainfo has to use the new name. The id element inside the XML should probably match it, and the desktop file might need renaming or a launchable entry so it stays consistent. Checking the new path confirms the file is installed under the new name. Running the validator on it confirms the content still passes. I could also assert that the old path is absent, but the existence check is the main thing to pin down.